HttpClient::get and HttpClient::post await the task that send returns as an unnamed temporary, inside a single co_return expression. That leaves the task's lifetime across the suspension point to the compiler's handling of coroutine temporaries. Every awaited task should be held in a named local instead.

Today get and post each build a QCoro::Task from send(...) and await it in one full-expression: co_return co_await send(...). The task is a temporary that has to live in the coroutine frame while the caller is suspended. Compilers have had trouble with temporaries in co_await expressions, such as destroying them early or twice, so this is probably fragile. The same pattern shows up in the token, Web API and API-client code, and across the project I am naming each task before awaiting it. The QNetworkReply wrapper from qCoro(reply) gets the same treatment, because the task it starts refers to it until that task ends.

I bind send's result to a local, sendTask, then co_return co_await std::move(sendTask). The arguments are still moved into send exactly as before, and limits is still passed by value. Awaiting the task through std::move keeps it consumable the same way the temporary was. This does not change behaviour: both methods still delegate to send with the same verb, headers and body. A test should drive get and post through a suspending send and check that the HttpResult arrives intact. It should ideally run under a sanitizer to catch lifetime errors.